Firmware images loaded for a DFU update currently live in the C heap as a plain byte vector. Images are large, often well over a hundred kilobytes, and exist only for the length of one update. Allocating them from the heap can leave memory behind after the update is over, and it can raise allocator thresholds for every thread's heap. A loaded image should take its own memory straight from the system and give it back once its last handle is gone. A test should prove that this happens.

Right now load_dfu_file reads the file into a std::vector<std::uint8_t>. FirmwareImage wraps that vector in a shared_ptr to a const vector, so copies share the same bytes. That sharing is exactly what CopiesShareTheSameBytes checks. The trouble is the storage itself. A multi-hundred-kilobyte buffer taken from malloc and freed later can stay attributed to the heap, and it can shift mmap and trim thresholds for the whole process. That is a poor fit for something that arrives with an update and leaves with it.

I'll make the image storage a vector with async::MappedAllocator and call it ImageBytes. FirmwareImage then holds a shared_ptr to a const ImageBytes. The shared ownership stays, so copies still alias and the last handle releases the mapping. load_dfu_file fills an ImageBytes directly. Callers that pass a std::vector<std::uint8_t> today will no longer match, so I'll add a constructor from a span that copies into ImageBytes. The other call sites still need checking. The EEG and EDF code is moving to recycled and mapped containers at the same time, so their tests have to compare against the new container types.

The test should write a file a bit over 128 KiB (128 * 1024 + 77 bytes) and load it. It checks that the data pointer is page-aligned and that the bytes match the file. Then it uses mincore to show the range is mapped while the image is alive. After resetting the optional, the last handle is gone, and mincore on the same range should fail with ENOMEM, meaning the pages were unmapped rather than kept by an allocator. The odd size makes sure a mapping that is not a whole number of pages is still released.